French output across the app reads badly. "de" before an article stays unjoined ("de le nom", "de les notes"). Birth dates are written unpadded ("1/2/1990"), and the format differs between the console, the summary and the client windows. Wanted: correctly joined French and one zero-padded dd/mm/yyyy date format everywhere.

Today verifier_texte builds "Le texte de " + quoi, so any label that starts with an article comes out as "de le …". Several places join day, month and year with "/" themselves: the client model, the console fiche and the fiche dialog, each with its own empty-field check. The summary does it with std::to_string, so "1/2/1990" comes out unpadded. I'll put the lower-case "le "/"les " contraction into de_article, next to elider, and fall back to de() otherwise. That gives "de la note" and "d'un partenaire", and leaves a capitalised "Le Breton" alone because it is a surname. I'll also add one date_chiffres with an int overload and a string overload.

The string version must return "" when all three fields are empty, zero-pad single digits, and pass non-numeric text such as "x" through unchanged. The tests pin those cases and one int date, plus the four article forms and the capital-letter exception. The callers, and the old local de_prenom, switch to these helpers.